Layer thicknesses read from the stack or a sequence file are accepted even when they are negative, for homogeneous films and for every grating layer kind (patches, pixel maps, raster shapes). A negative thickness has no physical meaning and should stop the run with the usual thickness read error. The same applies to the half-space thicknesses and a negative thickness factor on a sequence. Separately, a layer index such as -1.5+0.1i has the permittivity of a gain medium, and the run should treat it as gain wherever a layer's material is read, grating layers included.

Right now the grating layer readers in this file go straight to read_material with cur.mat_src and, for the thickness, use a small local read_thickness helper in the anonymous namespace. That helper only checks that the number is finite and then scales it by cur.fak_thick when the material comes from a sequence file. Nothing rejects a negative value, so patch_entry, pixel_map_entry and raster_entry all take one. The homogeneous layer reader in the other file has its own copy of that thickness logic, and the superstrate and substrate thicknesses are read with plain read_finite.

The gain side has the same shape of problem. read_material reports neg_k, which catches a negative imaginary part of n, but n and -n give the same permittivity, so an index with negative real part and positive k is gain too. That case passes the neg_k test and nothing marks the layer, so whatever later decides whether results above the incident energy are acceptable has no way to know. The flag belongs on layer_cursor (cur.gain), set at the point where each layer material is read.

Rather than patch each reader separately, I am putting both rules in one place next to the homogeneous reader: a layer_material wrapper that calls read_material and sets cur.gain when the square of n has a negative imaginary part, and a layer_thickness that uses a shared read_thickness (finite and not below zero) before applying the fak_thick scaling. The half-space readers use the same read_thickness directly. That way the local helper here goes away and every grating entry, every fill index in a pixel map and every raster material goes through the same path as a film. Zero stays allowed, since a zero-thickness layer just does nothing; the test is written as "not below zero" so it reads the same for the edge value. A negative fak_thick has to be rejected in sequence_entry as well, because multiplying a valid thickness by it would produce a negative one after the check.

While moving raster_entry over I am also dropping its check_indices lambda. It rescans eps_pat for a negative imaginary part, but at that point eps_pat still holds the indices, not their squares, and each record has already been stopped on rec.neg_k, so the scan probably adds nothing. Its placement was also awkward: with two shapes it ran once up front, otherwise inside the shape loop after the corner coordinates had been read. I should double-check that read_material's neg_k really covers exactly imag(n) < 0 so no case is lost.

The error statuses stay what each caller already passes: read_error_thickness for patches and rasters, read_error_fill_info for pixel maps. Only the condition that triggers them widens, so existing inputs with non-negative thicknesses behave the same, and the scaling by fak_thick still applies only when mat_src is 1.

Tests should pin down that a negative film thickness and a negative patch thickness stop with status 28 and the "read error gitter: thickness" line, and that a film with index -1.5+0.1i runs to the normal end line instead of failing an energy check. A grating layer with a negative-index material and a negative sequence factor deserve cases too, as does zero thickness still being accepted.